Right now every HTTPS call goes through one client that belongs to the whole process. Its pooled connections, libcurl idle handles or a WinHTTP session, live until the process exits and cannot be owned or released. I want callers to hold their own client, so connections are reused only within it and closed when it goes away. Concurrent use and redirect behaviour should stay as they are.

Today httpsExchange is a free function. It checks the origin and header fields, then runs a redirect loop that calls sendHop(request, hop, deadline). Each backend keeps hidden static state: on one side a leaked HandlePool reached through pool(), on the other a static WinHTTP session(). Nothing can own those connections or close them. I'll make the exchange a member of an object that holds an opaque HttpsConnections through a unique_ptr, and pass *connections_ into sendHop. Each backend then defines its own HttpsConnections: the curl handle pool, which cleans up idle handles in its destructor, or a wrapped WinHTTP session. The redirect and deadline logic here stays as it is. I'm leaving curl_global_init as a once-only process setup, because libcurl requires that.

Callers such as httpJSON have to get a client from somewhere. Probably they use a services accessor, and that still needs a look. The route header's sendHop declaration changes to take the connections. Tests should pin down three things: two exchanges on one client reuse its pool, destroying the client frees its handles, and redirects still follow the same limit.